The cleaning history can show nonsense when its stored file holds extreme numbers. Freed bytes or item counts close to the 64-bit limit make the lifetime total, a day's total or the per-day summary wrap around to a negative figure. Negative values from a damaged or hand-edited file flow straight into the figures. I want every history figure to be zero or more, and every total to stop at the largest value it can hold instead of wrapping. A damaged file should still load and show its entries, not make the app report garbage.

History loads entries from its JSON file and hands out totals: totalFreed, freed for one day in a given time zone, and byDay summaries whose freed() and count() add up the entries of each day. As far as I can tell, the loaded freed, count and per-item size values are taken as they are, and the sums use ordinary addition. So one entry at the qint64 maximum plus another just below it overflows to a negative total. A negative freed or count in the file also lowers every total it is part of. The same edge problem is being fixed in category totals and scan-cache decoding, which probably share a saturating add helper. History should use that helper too, not its own checks.

I clamp on read: a negative freed, count or item size becomes zero. I do not reject the entry, because its date, note and the rest of its items are still worth showing, and one bad field should not drop a record from the user's history. Every sum then uses a saturating add that stops at the maximum. One edge needs checking: the number 9223372036854775807 in the file must read back as exactly the maximum. It must not go through a double and come back rounded or overflowed. A value like 9223372036854775000 must stay as it is.

The test writes a raw file with three entries on one UTC day. The first entry is at the maximum for both freed and count. The second has a freed near the limit. The third has negative freed, count and item size. The test checks that all three load and that the negative entry reads as zeros. all() probably lists the newest entry first, so that entry sits at index 0. It also checks that totalFreed, freed for that day, and the single byDay summary's freed and count all come out at exactly the maximum.